Every slot table (shots, trail pieces, enemies, particles, spray droplets) has its own copy of the "find the first free slot" loop and of the "is this slot in use" check. The copies are written in slightly different ways. I want one shared definition of a free slot and one shared free-slot search that all the tables use, so these rules cannot drift apart.

Right now this file has a private freeShotSlot that scans shotLane from index 0 for kFreeSlot and returns -1 when every slot is taken. fireVolley and fireWaveShots both call it. The other tables repeat the same search in their own form: a freeTrailSlot, an inline while loop in spawnOneEnemy, a pointer loop over the droplets against kFree. The in-use tests are also mixed. Some places ask isLane, some compare against kFreeSlot. A free slot holds 999, which fails isLane, so the two tests agree. Still, there is more than one definition of "free".

In the header I will add a templated firstFreeSlot that takes an optional projection. Shot and enemy lanes are plain arrays, but droplets are structs marked by x, so a fixed array-of-int16 helper would not fit the droplets. I will also add an isFree that casts kFreeSlot to the mark's type, which lets a float droplet x compare correctly. Then I replace freeShotSlot here with firstFreeSlot(shotLane). The search order stays lowest-index-first and the -1 return stays the same, so a full table still skips the shot quietly. A test should pin this down: the lowest free slot is chosen, and a full table yields -1 and no shot.